Several places in the settings-validation code, and in the code and tests that go with it, do not follow the project's formatting conventions. Examples are single-line if/else chains and hand-wrapped short conditions. The sources should match the configured formatter so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the `Volts` parser, the character loop puts each if/else-if/else branch on one line with its statement. The formatter splits these so each branch body sits on its own indented line. In `TChecks`, the `FormatIndex` list check is wrapped across two lines even though it fits within the column limit, so it becomes a single line. The `ProtocolIndex` check just above it is longer and stays wrapped. None of this touches logic. The separator counting, the digit flag, the rejection of any other character, and the `Refuse` calls with their texts and fields all stay the same.

The same pass applies to the related files. That covers the `StepValue` branches, the long initializer in `ShowDisconnected`, and the switch cases, which the formatter packs onto one line. It also covers the test tables, where lambdas and expected rows get expanded. I'm not adding a test, because the existing validation and profile tests should pass unchanged. The only check needed is that the formatter is idempotent on the result.